After the session's keyring daemon goes away and another one takes over the name (a crash, or the keyring being restarted), reading the device token can still come back empty. libsecret keeps talking to the old daemon, and the lookup reports "nothing found" without an error, so no recovery is tried and the PC counts as unlinked until the program restarts. Storing and removing the token have similar trouble recovering. A daemon restart should be absorbed on the next call. An item that really vanished between the search and the read should still read as absent, not as an error.

Today every libsecret call goes through call_libsecret. On a failure that is not a timeout, it asks bound_to_a_gone_daemon whether to drop libsecret's shared connection and try once more. That check calls secret_service_get to get libsecret's proxy and reads the proxy's name owner. It then asks the bus, over the proxy's connection, who owns the proxy's name now with GetNameOwner, and retries only when the two differ. The lookup in SecretEntry::secret sets failed only when libsecret returns an error. A null value is passed through as "no secret".

Two things go wrong here. First, the lookup never gets to the check. When libsecret still addresses a daemon that is gone, the lookup can end with no value and no error, so it is not a failure and nothing reconnects. The search earlier in secret() has already found the item unlocked, so an empty answer from libsecret at that point is itself a sign of trouble. Second, the check depends on libsecret's own proxy state and on an extra secret_service_get round trip. That proxy only hears about the owner change on a main context that is gone. I would rather not rest recovery on comparing its idea of the owner with the bus's.

So I am making the decision simpler. After a non-timeout failure, I ask the bus with NameHasOwner whether anyone serves service_name now. I use the connection the entry already holds, passed in as bus->get(). If someone does, I call secret_service_disconnect and make the call once more. If nobody does, or if the NameHasOwner call itself fails, I return the original outcome, so a service that is absent or slow is still not asked twice. This drops the secret_service_get step and the owned_text helper, which nothing else here uses once the proxy owner is gone. The cost is that a failure with a healthy daemon present is retried once. I accept that, because the retry is bounded to one.

In the lookup, failed becomes true when there is an error or when there is no value. After call_libsecret returns, a result that is still failed, not timed out, and has no error means the item went away between the search and the read. That case returns std::nullopt, as before. Any failure with an error still maps through failure_of, and the old separate check for a null value is no longer needed. set_secret and remove only need the bus passed through; their notion of failure stays error-based.

Edge cases I want to keep straight. A timeout must never trigger the bus query or a retry. If the retry also fails with an error, that second outcome is what gets reported. A missing item with a daemon present now costs a second lookup before it returns nullopt, which is acceptable. I should check that every caller of call_libsecret has a live bus at that point; in all three methods it is probably the one obtained from session_bus earlier in the method.

Tests should cover these cases:
- Restart a mock secret service under the same name between two reads, and the second read returns the token rather than nullopt or an error.
- Store and remove across a restart also succeed.
- An item deleted after the search but before the read gives nullopt.
- A timeout is not retried.
- With no daemon on the bus, the first failure is returned without a disconnect.